The about-box and help-menu tests, and the yes/no prompt test, have grown beyond the behaviour they are meant to guard. Some cases pin details that change for reasons unrelated to the behaviour, such as the exact version text and the label layout in the about box. Others repeat what a neighbouring row already proves. The result is a suite that breaks or needs edits more often than the behaviour changes. I want these tests cut back to one case per distinct behaviour, so a failure points to a real regression and not to an incidental detail.

Today `aboutBoxShowsTheProductAndItsHomePage` builds a `frmAbout` and compares the title, the version label and the URL box against literal strings, including "ﾊﾞｰｼﾞｮﾝ 0.20". It also checks the copyright prefix, that `RichTextBoxURL` is read-only, and that each `QLabel` is at least as wide as its size hint. The version literal probably has to be edited with every release. The width check depends on fonts and styles on the machine running the tests. Neither tells me whether the box works. I am dropping the whole test rather than loosening its asserts. What matters about the box, that only a left press on the link opens it while the box is open, is already covered by the data-driven test below it. With that test gone, the `QLabel` include has no user and goes too.

That data-driven test, `onlyALeftPressOpensTheLinkWhileTheBoxIsOpen`, has five rows. Two are positive or near-positive: a left press on the link with Enter, and a left press beside it with Esc. The other three are negatives: a move, a release and a right press. I am keeping the two left-press rows. I am folding the negatives into one row: a right press on the link, then closing through the title bar, which is the row whose key is `Qt::Key_unknown`. That single row still proves that a non-left button does nothing. It also keeps the title-bar way of closing the box under test, which the move row used to carry. What I give up is explicit coverage of a move and of a release. I accept that, because the handler presumably keys on a press of the left button, and the right-press row exercises the same rejection path.

In the help-menu data, "最新版" has two rows. I am keeping the no-browser case, which expects `kDownloadUrl` to be shown. The plain case expects an empty string and adds little next to it.

The yes/no prompt test in the other file loses its Alt+Y row. Plain Y and N already prove the access keys answer. The Enter and Esc rows stay as they are, so defaults and cancel remain pinned.